The busy-window tests spend too long and repeat themselves. Two separate tests each start a slow simulator and run a Read of about a second. One checks that close requests, Esc and clicks change nothing during the Read. The other checks that clicks on the two combo boxes leave keyboard focus where it was. Every test also repeats the same line to make the simulator serve as port 2.

I want one test that covers both behaviours with a single slow Read, and no boilerplate port setup. The suite should run faster and read more plainly, and cover as much as before.

The first Busy test starts a simulator with a two-millisecond delay per byte, opens the window and clicks Read. A timer fires 300 ms later, while the Read still holds the window. It records the status line, tries to close the dialog, presses Esc, and clicks Save and Read. Afterwards the test checks three things: the status line began with "Reading... ", the dialog did not finish, and exactly 256 "52" commands reached the simulator. The second test pays for another simulator and another second-long Read. It activates the dialog, puts focus on Open with a tab reason, and during the Read clicks the device and port combos. It then checks that focus stayed on Open during the Read and after it, and that the Read ran.

Both tests exercise the same busy period and differ only in what they poke at. I am folding them into one, the way the neighbouring test files are also being consolidated. The merged test activates the dialog and waits until it is active, then sets focus on Open before the timer is scheduled. In one loop, the timer clicks Save, Read, the device combo and the port combo, then records the focus widget. I capture the focus once, after all four clicks, which makes the check stronger than before. Save and Read must now also leave focus alone while busy, not just the combos.

I could have kept two tests and shared a fixture, but each test would still pay for its own slow Read. A single Read is the point. The old "the Read ran" assertion is subsumed by the "one Read, not two" count of 256, so nothing is lost. The comment that a command button takes no focus from a click stays beside the Read click, because that is why Open still holds focus after the real Read click. The after-Read part stays the same: a Save click shows exactly one "save *.bin" prompt and closing finishes the dialog. That single entry also shows that the Save click during the Read opened nothing.

One edge case matters. The focus check only means something if the dialog really is the active window. So the wait for window activation has to come before the timer and the Read, and it has to be an ASSERT, so that a headless run without activation fails loudly instead of comparing against a null focus widget. Clicking the combos during the Read must not open their popups or start a second transfer. The command count still guards the second part.

I am also dropping sim.ServeAsPort(2) from these tests, as the hardware detection tests in another file drop it too. That only holds if the simulator process serves as port 2 by itself. The support code probably needs to make that the default, or already does, and I still need to look at it before relying on it. The end-to-end test loses the call the same way and must still see "Hardware v2.1".

The merged test pins down four things during one Read: close, Esc and all four clicks change nothing; the timer ran while the window was held; exactly one Read reached the chip; and keyboard focus stays on Open both during and after the Read.